The convolution accuracy tests only ever run the engine on whichever instruction-set path it picks for itself. On a machine with AVX2 and FMA, the SSE2 path is never checked against the direct reference. On a machine without them, the AVX2/FMA path is never checked at all. A fault in one path's spectral multiply-accumulate could therefore go unnoticed. The accuracy tests (dense full-length IR across call sizes, sparse taps at partition edges, IR lengths up to capacity) should run on every path the machine supports. Failures should name the path, and the engine should be confirmed to use the path requested.

Right now `runEngine` builds a `ConvolutionEngine` from just the `ProcessEpoch`, sets the input routing, prepares the IR and runs the signal through the given call sizes. There is no way to choose the vector path, so every accuracy test checks whichever path the engine picks by default. The FFT tests already loop over paths and label their messages with `engine::vectorPathName(path)`. So the path-specific kernels are exercised in isolation, but the full engine is only checked end to end on one path.

The fix is to pass the path through. I give `runEngine` a `VectorPath` parameter and construct the engine with `ConvolutionEngine conv(epoch, path)`. I then assert `conv.vectorPath() == path`, so a constructor that quietly falls back to another path cannot make the test look as if it covered that path. A small `paths()` helper returns `Sse2` always and adds `Avx2Fma` only when `engine::vectorPathAvailable` says the machine has it. I assume SSE2 is always present as the baseline, which seems to be how the engine treats it. Skipping AVX2 where it is absent avoids running code that would fault on older CPUs.

I could instead parameterise the tests with gtest's value-parameterised fixtures. However, the list of available paths depends on the machine at run time, and the existing FFT tests already use a plain loop. Looping inside each test keeps the structure consistent and lets the expensive direct-convolution reference be computed once and shared by both paths. That matters because the dense reference is not cheap.

There is one subtle point in `DenseFullLengthIrForEveryCallSize`. It checks that the wet output is bit-identical across call sizes by comparing against the `first` output. That baseline has to be reset for each path. SSE2 and AVX2/FMA are not expected to agree bit for bit, because FMA rounds differently. So `Output first` moves inside the path loop, and identity is checked only within a path. Across paths, each is held to `kTolerance` against the reference. Every tolerance failure message now ends with the path name, so a failure points straight at the responsible kernel. In the sparse-tap test, the worst-error accumulator and the magnitude check also move into the loop, so each path is judged on its own.

This needs engine support outside this file: a constructor that takes a path, the `vectorPath()` accessor, `vectorPathAvailable`, and probably some plumbing so the engine's spectral products use the chosen FFT routines. The FFT test's move from `multiplySum` to `multiplySums` with `ProductSum` entries suggests the engine now batches several sums over shared input spectra. The accuracy tests are exactly what should catch errors in that batching on either path.

The tests should pin down four things: each available path meets the 1e-6 full-scale tolerance for dense, sparse and capacity-length IRs; within a path, output does not depend on how frames are split into calls; the dry signal stays the delayed input; and the engine actually runs the requested path rather than substituting another.